The line-paced live benchmark reports one CPU figure for the whole process. That figure includes the controller simulator, which runs in the same process on its own I/O thread. This makes it unclear how much CPU the program itself uses. The benchmark should also report the program's CPU share with the simulator's work left out, so the program's real cost can be judged and tracked.

MeasureRun takes wall time, process CPU time and the main thread's CPU time around a CC_BTNRun call. From these it derives answersPerSecond, cpuPercent and mainCpuMsPerCycle. Process CPU covers every thread, including the simulator's I/O thread, so cpuPercent mixes the program's cost with the cost of the simulated controller. The main-thread figure alone is too narrow, because the program may do work on other threads as well. The measure I want is the whole process minus the simulator thread. The simulator needs to expose its thread's CPU time, through pthread_getcpuclockid on its native handle. I sample it before and after the run, the same way as the other clocks, and store process CPU minus that difference, as a share of wall time, in a new programCpuPercent field.

A few edge cases. When the simulator is not running, the accessor returns 0, and the figure then falls back to whole-process CPU. If the simulator stops during the run, the later reading is 0 and the result is wrong, but the simulator should be running for the whole call. The new figure needs an entry point declared in the header, an entry in the bench's figure table, and a way to name several figures on one command line. I should also check whether each Live function starts a fresh LineRun or reuses one. A test should check that the program figure is never above cpuPercent and is never negative.